The first web view still waits on the web engine. Today the warm-up can only begin once the main window is up, so the engine's libraries and its web process start late. They could start while start-up is already waiting on other things. Start the warm-up as soon as the program knows it is the instance that keeps running. Also make sure quitting never cuts short a library load in progress, since that could crash the process.

Right now warm_web_engine needs a host. The first call stores it, and later calls do nothing. warming_goes_on only returns true while that host exists and is not being deleted, and the hidden holder popup is created as a child of it. The warm-up therefore cannot begin until the main window exists. Start-up has a wait of its own (for its server) that the web process could overlap with. I want start-up to call warm_web_engine(nullptr) early and then call it again with the main window.

I will add a hosted flag next to warm.host. Before any host is given, warming goes on unless the application is ending. The holder becomes a top-level popup that is never shown. When a host arrives later, I bind its wxEVT_DESTROY so that a holder with no parent is destroyed along with the host, and the ready view it holds is forgotten. Reparenting the holder is the other option, but the destroy hook is simpler. A later call only adopts a host when none was given. Calls after that still do nothing.

Because a library load on its thread could be cut off by process exit, I am adding end_web_engine_warm_up, which waits for that load at shutdown. I am also adding web_view_made_ready for start-up to check, meaning a view is ready whether or not its page has loaded.

Tests should cover three things. A hostless warm-up must produce a ready view. Closing the adopted host must destroy the holder. The end function must return only after the load has finished.